The visuals run ahead of the music. Each frame currently shows whatever position and pattern the module player has reached. The player mixes ahead of what is actually coming out of the speakers, so the on-screen position leads the audible sound. The display should follow what is audible right now. Users should also be able to tune the audio/video offset from the command line.

At the moment audioCallback simply calls ModPlug_Read to fill the device buffer. refreshMusicSnapshot then copies the player's current state into musicSnapshot under the device lock. The lock stops the copy from mixing two player ticks, but the player state is up to two buffers ahead of the sample being heard, so the frame runs early.

My fix is to have the callback mix through mixDeviceBuffer, which takes the audio clock. It records the player state against each stretch of output in musicTimeline. The snapshot then comes from audibleMusicState for the current audioClockUs(). I'd rather do this than subtract a fixed latency, because buffer timing varies. I read the clock under the lock, so no callback can start after that read. The timeline has to be started wherever playback begins, including the benchmark and the test, with main passing the parsed avOffsetMs. The device test should check that the heard order and row never go backwards, and that pattern and order still come from one tick.